Importing an Access database is not something a user can take back. We want the whole import recorded as a single action in the change history. One Undo should then remove everything it added, including large imports, so that a mistaken import can be cleanly reversed.

The Access import copies tables via accessdb::CopyTables using the plan from PlanImport. With the new change journal and store::History, each write goes into tblchange_journal under an action_id. A big import probably flushes the journal in parts as it goes. If each part got its own action_id, Undo would only take back the last part and leave the rest behind. So the whole CopyTables run has to share one action named "imported an Access database", whatever the number of flushes. I still need to look at how the journal groups parts, so that the importer opens one action for the whole copy and does not open one per table or per batch.

The test adds rows with codes 2 through 1200 to TBLSAMPLE, which is enough to force several flushes. It then checks three things: exactly one distinct action_id, a row count of 1203, and that action's name. After that, History::Undo should return the action name, and tblsample plus tblresults should both be empty again. The result import gets the same kind of test alongside it.